The CPU panel shows cache sizes taken only from CPUID. Under a hypervisor, those figures can describe the host's caches rather than the guest's. The kernel's own cache description should be used instead, so reported L1, L2 and L3 match what the machine actually has. Per-processor clock readings from cpuinfo should also be kept.

Today the header offers cpuinfo parsing and topology reading, but nothing about caches. The CPU info builder therefore fills l1/l2/l3 from CPUID alone. A hypervisor can pass CPUID through from the host, which is how an 8 MiB L3 guest ends up reported as 32 MB. The kernel's sysfs cache folder for cpu0 reflects what the guest really sees. So I'm declaring a reader that returns sizes in KiB, split into L1 data, instruction and unified, plus L2 and L3. It returns nullopt when no cache folder exists, so callers can keep the CPUID figures as a fallback rather than overwriting them with zeros. A zero field means the machine reports no such cache, which the caller renders as N/A.

I'm also adding a per-processor "cpu MHz" vector to CpuProcInfo, indexed by processor number with 0 where absent. Entries can arrive out of order and values can be garbage, and tests should pin both. Tests should also cover sysfs parsing of K and M suffixes and the no-folder case.